After a long paste, or after jumping with Ctrl+End into text on pages that have not been painted yet, the view can stop in the wrong place and leave the caret out of sight. Text beyond the pages shown is only laid out when its pages are painted. The scroll is worked out before that, so it uses a caret position that moves once the layout catches up. The view should end with the caret visible however far away the text lies. A new document should also start with an empty body.

Today CTableView::ScrollCaretIntoView takes TextTool().Caret(), finds the page index through sheet_->IndexOfPage and scrolls to that box. Layout of text on pages that are not shown is put off until those pages are painted. So after a paste of a few hundred lines, or a Ctrl+End through such text, the caret box comes from rows that are not yet laid out. Painting then lays them out, the caret moves, and the view is left short of where the caret really ends up. Before scrolling, I will have the text tool lay out the text up to the caret, so the scroll is based on its settled position. I prefer this to laying out the whole document on every edit, which would throw away the point of deferred layout, and to re-scrolling after paint, which would make the view jump.

The other change is that a new document's body becomes empty rather than holding a line of "1"s. The fixture here no longer needs the SelectAll and Delete it used to clear that text. It can assert Length() is 0 right after ActivateTextTool. Other tests that depended on the old text need adjusting. The chain test probably has to put the 26 "1"s back itself. The session test now expects an empty body and sets its own text first.

The new test pastes 300 lines after "Top " and calls grab() so the shown pages get painted. It then checks that CaretRect is non-empty and inside rect(), and that the page count is above 4. Next it goes to the start with Ctrl+Home, paints, and pastes again, so the text that follows is waiting for layout on later pages. It checks the caret again there, and once more after Ctrl+End, where the caret must also equal Body().Length(). That pins down the cases where the caret lands in text laid out only late.